The focus-ring style strips the focus flag from sliders and combo boxes by copying their option onto the heap and holding it through a pointer to the common base option. That base has no virtual destructor, so destroying the copy this way is undefined. For a combo box, members such as the current text and icon are probably never destroyed. The controls should draw exactly as they do now, with that undefined cleanup gone.

In drawComplexControl, the current code calls copyOf. It picks QStyleOptionSlider for CC_Slider and QStyleOptionComboBox for everything else that reaches that point, and returns it as a std::unique_ptr<QStyleOptionComplex>. The caller clears State_HasFocus, hands the copy to QProxyStyle::drawComplexControl, and then draws the ring around option->rect. When the unique_ptr goes out of scope it deletes through the base type. The QStyleOption hierarchy declares no virtual destructor, so the derived parts are never destroyed. For the combo box option that probably means its string and icon members leak, and formally the whole delete is undefined.

One fix would be a unique_ptr with a custom deleter per type, but that keeps a heap allocation that serves no purpose. Instead I write a small function template over the option type. It copies the option by value on the stack, clears the focus bit, and calls the base style's drawComplexControl through the proxy passed in. The branch on CC_Slider moves to the caller, and each branch instantiates the template with the concrete type. The same two cases as before stay: slider, or else combo box. The early return for other controls, and the ring drawn afterward from the original option, are unchanged, and the <memory> include goes away. A test should check that a focused slider and a focused combo box still reach the base style without State_HasFocus, still get the ring, and that the copy keeps the derived fields, for example the slider value and the combo box current text.